Computing the MD5 of large files, such as videos of several gigabytes, takes longer than it should on a busy machine. The chunk the digest reads is too big to stay in a core's own cache. I want the digest faster without growing memory, with identical results.

Today the digest reads each file in chunks of md5ChunkSize, 1 MiB, into one buffer per thread. That buffer is reused for every chunk and every file, so memory stays flat however large the file is. The digest then reads back bytes the read has just written. At 1 MiB those bytes spill out of a core's own cache into the shared one, and on a busy machine that costs the digest about a tenth more time. I'll drop md5ChunkSize to 256 KiB so a chunk fits the core's cache. I won't try anything more elaborate. Memory per thread only shrinks, and the rule that a read error or a file changing mid-read fails the whole digest stays as it is. I'll also add a sentence to the header comment explaining why the size was chosen.

One test built its "one MiB of zeros" vector from md5ChunkSize. After this change that vector would silently become 256 KiB and no longer match its name or its expected digest. I'll spell out 1 << 20 there. A 1 MiB input now spans several chunks, so the known digest also checks that chunks are joined correctly.